The karaoke window's play and pause actions each carry their own copy of the same precondition checks: a song must be chosen and a karaoke lyric script loaded, with a message naming whichever is missing. Keeping two copies in step is error-prone. The two actions should share one definition of "ready to play", with unchanged messages and behaviour.

Today `KaraokeWindow::play()` and `KaraokeWindow::pause()` both check the same conditions in the same order. First, if `m_songName` is empty or `m_parts.player` is null, they tell the user "没有选择音乐文件！". Then, if `m_scriptName` is empty, they tell "没有导入卡拉OK歌词文件！". In either case they return early. The blocks are copy-pasted, so a change to one, such as a new condition or a reworded message, could silently miss the other. I'll move the checks into a member that returns bool and reports the missing piece, and have both actions bail out when it returns false. I'll declare it in the class header next to `play()`.

The order matters. The null check on `m_parts.player` must still come before anything dereferences the player. That holds because both callers return before touching `*m_parts.player`. When both the song and the script are missing, only the song message appears, as now. `stop()` probably has different needs, so I'm leaving it alone. A test should cover each missing-precondition case for both play and pause and check the exact message. It should also confirm that `setEditingEnabled` and the clock are untouched when a check fails.